Rendering datetime2 literals for SQL Server is slow when a column has many rows, because the time-of-day portion is formatted through a general formatting call for every value. The literal output must stay byte-for-byte identical while this per-row cost goes away.

In append_sqlserver_literal, the timestamp case writes "CAST('", appends the date, and then calls fmt::format with a pattern that builds the "T", hour, minute, second and six-digit fraction part and the closing "' AS datetime2(6))". That goes through fmt's parser and a temporary std::string for every row, which adds up on large exports. Every field in that output has a fixed width: two digits each for hours, minutes and seconds, and six for the fraction. So I can fill a 16-byte stack buffer directly: 'T', two digits, ':', two digits, ':', two digits, '.', then six fraction digits written from the last position backward. After that I append the constant suffix.

This rests on tod being below a day, so hours fit in two digits, and frac being non-negative and under 1,000,000. fmt would quietly widen a value that is too large, but the hand-written digits would come out wrong, so I need to confirm how tod and frac are derived earlier in this case. A test should pin down exact strings at midnight, at 23:59:59.999999, and for single-digit fields that need zero padding.